The application's method names are inconsistent. Some follow the older capitalised, abbreviated style, such as App().ReadPrefs(), App().WritePrefs(), ShowSecondaryWindow, AddString, Event_Open, Event_CancelClose, CreateControls and BindHandlers. Others already use lower camel case, such as settings() and showPreferencesCommand(). Some window-number constants also give the wrong idea: kLogWindowNumber refers to the syslog window, and kLoggingsWindowNumber refers to the logbook. Please rename these into one readable camel-case vocabulary, with names that say what each thing is. Behaviour must stay exactly the same. Callers and tests should read clearly and give a newcomer no wrong hint.

Today the app object has readPrefs and writePrefs under the names ReadPrefs and WritePrefs. Both return a bool, and the preferences tests depend on it: a read fails when the file exists but cannot be read, such as a socket, and a write fails under a file-size limit. Nearby members like settings() and showPreferencesCommand() are already lower camel case, so the same class mixes two styles. Windows have the same problem. PreferencesWindow has Event_Open, Event_CancelClose, CreateControls and BindHandlers. SyslogWindow has AddString and Event_CancelClose. ReceiveWindow has Event_Open. These names describe event plumbing rather than what the methods do.

I am choosing names that describe the action. ReadPrefs and WritePrefs become readPreferences and writePreferences. Event_Open becomes openStep and Event_CancelClose becomes closeStep, because they are the steps run on open and on close. AddString becomes addText. The PreferencesCloseSteps callbacks get names that say what they do. InitSdrDxInterface becomes openReceiverLink, InitAudioUDPInterface becomes openAudioStream, WritePrefs becomes writePreferences, and SetCustomFilter becomes applyCustomFilter. For the window-number constants, kLogWindowNumber becomes kSyslogWindowNumber and kLoggingsWindowNumber becomes kLogbookWindowNumber. That way each constant matches its window class. I considered keeping the old names as aliases, but that would keep both vocabularies alive, so I am doing a clean rename.

Nothing in the behaviour should change: no return values, no call order and no indexing. PreferencesWindow::closeStep still stores the settings through the close steps and returns false. The closeEvent wrapper still runs it through runGuarded and then accepts the event. Its guard label should change to "PreferencesWindow.closeStep" so that any diagnostics use the new name. One subtle point is that calls through closeStep(true) on the syslog window must still leave windowWasOpen set, while a real close clears it. That only holds if the rename reaches every declaration and override.

The rename reaches more than this file. Every caller and declaration of these methods needs updating, and so do the PreferencesCloseSteps struct members and the constants. Any code that sets these members or indexes settings arrays with the constants must switch too. A project-wide search for each old name should leave nothing behind. The compiler will catch any missed call, but not an old name inside a string literal such as the guard label or the recorded callback names.

The tests should keep their current assertions and only switch to the new names. The preferences round trip and the read and write failure cases should call readPreferences and writePreferences. The close-steps test should record the new callback names in the same order: receiver link, audio stream, receiver link again, write, then custom filter. The syslog and logbook tests should index with the renamed constants and show the same open-flag behaviour.